When there is nothing to undo or redo, the undo and redo buttons are dimmed by tinting them darker, as if the screen's dimming veil lay over them. On the light editor they look muddy and out of place instead of plainly unavailable. They should fade into the paper the way disabled buttons on desktop toolbars do, so users can tell at a glance that the button does nothing.

Right now refreshButtons tints each button with setColor. It uses white when the history allows the step and kDimmedColour otherwise. That colour is derived from design::kDimming.a, so each channel is 255 minus the veil's alpha. isDimmed checks the same colour. A colour multiply darkens the artwork and ties the look to the overlay's alpha, which is meant for something else. What I want is a fade. So I switch to setOpacity: 255 when the step is available, a fixed low value otherwise. I pick 90 so the icon stays visible but reads as disabled. That removes the dependency on Design.h. I include cstdint for the uint8_t constant.

isDimmed has to compare opacity instead of colour, or it silently reports false. One edge case: anything else that sets opacity on these buttons could clash. PressedButton's press feedback is a likely candidate and still needs a look. A test should pin down three things. With an empty history both buttons are dimmed. After an edit, undo is at full opacity and redo stays dimmed. After an undo, redo becomes fully opaque.